The reader builds its five-line value warning box in two places that have drifted into near-copies of each other. One is the out-of-range warning, the other is the warning for a floating-point number that was truncated to an integer. Each fills in the first line, the location lines and the last line by hand. I want one shared way to emit this kind of warning, so that both warnings produce the same layout and future value warnings stay consistent. The text users see should not change.

Right now `warnOutOfRange` builds a five-string array. It sets line 0 to "Input value too large." or "Input value too small.", fills lines 1–3 with `describeLocation(lines + 1, 3, true, "Problem detected")`, puts the caller's text in line 4, and calls `writeWarning(lines, 5, boxWidth)`. `readInteger` repeats the same steps inline when `truncated != real`. The only differences are its first line, "Integer expected, but floating-point number found.", and its last line, which reports the value formatted to the token width and the integer it was truncated to. The duplication is the whole problem.

I'll pull the shared body into a private helper, `warnAboutValue(firstLine, lastLine)`, and have both call sites use it. `warnOutOfRange` stays as a thin wrapper that picks the first line, because the range checks probably call it in several places and keeping its signature leaves them alone. I'm not making the helper more general, for example by taking a variable line count or a different location header. Both existing cases use exactly this shape, so a more flexible version would add parameters nothing needs. The header needs the new private declaration next to `warnOutOfRange`, with a comment describing the box contents. In `readInteger`, `width` is still computed from `currentReader`'s token bounds before the call, so the formatting stays as it was. A test should check that the truncation warning and the too-large/too-small warnings print exactly the same text as they do now.